The pass that empties the first `embed="` and first `r:id="` attribute value on each line of a document part builds every line whole in memory before rewriting it. Parts often arrive as one enormous line, so a large document makes the repairer hold the whole part at once, and this is exactly the case where memory is tight. The pass should work through the part without holding a full line. Its output must stay byte for byte the same, and a test should show that it does.

Today `BlankFirstAttributeValuePerLine` opens the part with `fopen` and collects bytes into a `std::string line` until a line feed. A flush lambda then calls `BlankFirstValue` on that line and writes the result, dropping the feed and a carriage return right before it. `BlankFirstValue` finds the first marker, needs at least one byte after it, and erases from the end of the marker up to the next double quote searched from the second byte on. Because the whole line is kept, memory grows with line length, and a one-line XML part is probably the normal case.

I want to stream instead. A Knuth-Morris-Pratt matcher, fed one byte at a time and reset at each line, finds where the first marker ends. Only then do I look ahead with `InputFile::ReadAt` for the closing quote, in 4096-byte blocks. The look-ahead stops at a line feed or at the end of the file, and in that case nothing is erased. A naive matcher that restarts after a mismatch would miss markers that overlap partial matches, such as `r:r:id="`, which is why I use KMP. Reading ahead by offset also keeps the bytes after the marker away from a growing buffer.

The rules are easy to get subtly wrong, so the test compares against the old plain logic written inline. A test helper splits on `\n`, drops a `\r` only when a feed follows, and applies the same find-and-erase. Random parts are drawn from an alphabet full of marker fragments, quotes, `\r` and `\n`, with up to two whole markers spliced in. The test runs both passes, embed then r:id, and checks the file against the helper applied in that order. This pins down self-overlapping markers, a marker at a line's end, a quote right after the marker, stray carriage returns, and a last line without a feed.